When a save fails because the disk is full, the pupil gets the same alert as any other write failure, which guesses at access rights. That sends them in the wrong direction. A full disk should be named as a full disk, in English or French as the alerts are set. The alert should say what to do: make room or save on another disk, then save again.

Today, when `binfile` writes nothing, `ddFile::write` traces the failure, abandons the temporary file and calls `BinaryFile::alertWriteError(folderFile, "ddFile")`. The reason it passes is always that fixed tag, whatever the system reported. The alert therefore cannot tell a full disk from an unwritable folder. It falls back on its generic explanation, which is the access-rights guess the pupil currently sees. The system's own reason ("no space left on device") is probably still held by the binary file at that moment. So I read `binfile.writeFailure()` before `abandon()` clears it. Only when that reason is recognised as a full disk do I hand it to `alertWriteError` in place of the tag. Every other failure keeps the "ddFile" path, and `UnwritableDestinationFailsAndReports` should behave as before. I choose this over making every raw system reason reach the pupil, because those reasons are not in their language and give them nothing to act on.

The test should drive the failure through `failWritesAfter`, which reports exactly that system reason. It should use budgets of 0, 10 and 100 bytes, so the disk fills at the very first write and also partway through a 40-row store. It should run with both English and French alerts. It checks that `write()` returns 0 and that the last alert's message matches the full-disk wording exactly, including the file name in brackets. Afterwards it resets both hooks, so no other test inherits them, and checks that no story file was left at the target.